The full fleet scan runs the truck scan and then the trailer scan, one after the other, even though the two do not depend on each other. On large saves this makes the fleet scan slower than it needs to be. Both scans should run at the same time and give the same results as before.

Today scan_fleet calls detect_trucks and then detect_trailers over the same UnitLookup and PlayerVehicles, and merges their trucks, trailers and logs. Neither scan uses the other's output, so I can run them as two parts of run_in_parallel_parts: part 0 for trucks and part 1 for trailers, each writing into its own response declared before the threads start. The save lookup keeps a record of extracted blocks, and that record grows as the scans read it, so two threads must not share it. The trailer scan therefore gets its own LookupWithOwnBlocks over the save. That lookup sends find to the shared index, which must be safe to call from several threads, and keeps a private block record for block_at. One other option is to lock the shared block record, but then the two scans would mostly wait on each other.

The fixed regexes were compiled once per thread, so the second thread would compile every pattern again. The compiled code now lives in one map behind a mutex, and each thread still gets its own match block. A test should check that several threads can match the same fixed pattern at once and each still gets correct groups. Fleet scan results, and the order of logs (trucks first, then trailers), should stay the same as before.